The shared test-support header exposes more than the tests need. Alongside the timed summary and timed upload helpers, it declares the answer holder and the generic timed-call starter those helpers are built on. That leaves internal plumbing in the tests' shared interface. Only the two timed helpers and the other existing declarations should stay public, and their documented behaviour should not change.

The header declares `Answer`, a small struct holding an atomic `done` flag and a `text` that `set` publishes. It also declares `timedCall`, which takes a starter function handed a shared pointer to an `Answer`. Its comment says it waits for the answer and then for the service's thread to be free. `timedSummary` and `timedUpload` are described as "the same" for a summary query and an upload. I suspect the tests only ever call those two, which would make `Answer` and `timedCall` implementation detail that belongs in the source file, probably in an anonymous namespace. That way no test can start a timed call with its own half-set answer or rely on the publishing order inside `set`. I still need to confirm that no test uses `Answer` or `timedCall` directly before dropping them from the header.

Once they move, the two remaining declarations need their own comment: each waits for its answer, then for the service's thread to be free. `TimedCall` and `kAnswerSlackMs` stay where they are. I also rename `previousSchema`'s parameter from `postgres` to `pg`, which is cosmetic. The behaviour should be identical, so the existing timing and migration tests should pass unchanged. I add no new test.